The SDK's application identity and platform facts (app name, version name and code, OS type and version, SDK version, SDK variant) are public mutable fields on RiskSdk. The header claims they are written before the SDK is handed out and are read-only afterwards, but nothing enforces that. Any code, including tests, can change a single field at any time while library threads read it without a lock. The facts should be one complete, immutable unit that any thread can read freely. The variant should report only whether initialization has run. The serialization tests need to keep covering the same request headers.

Today RiskSdk exposes app_name, app_version_code, app_version_name, sdk_variant, os_type, os_version and sdk_version as plain public members. The comment calls them written by initialize() and the platform setup, then read-only, with no lock. The harmony setup fills them piecemeal through read_facts while collector and network threads may already exist. The tests poke individual fields before and during a test. The only thing that makes this work is convention: a reader can see a half-written identity, and a test can mutate a field under a running SDK.

The header now carries an SdkFacts struct holding every identity field except the variant. RiskSdk keeps a shared_ptr<const SdkFacts>, exposes facts() and a set_facts that swaps in a complete new object. Its documented requirement is that the pointer is not null and no other thread uses the SDK yet. The variant moves behind sdk_variant(), written only by initialize, so it stays 2 after initialization and 0 before. The harmony side builds a HarmonyFacts and hands the core an aliasing pointer to its embedded sdk member, so both views share one object. I considered keeping the fields and adding a mutex, but each request would then take a lock just to read constants. An immutable object replaced wholesale matches the real lifecycle: fill once, then read everywhere.

This file is the request serialization test. SerializeRequestTest keeps its values in a facts_ member, installs them with set_facts, then calls initialize() to get sdk_variant 2 instead of assigning it. The expected-text test reads the app name from facts_, since the SDK no longer has a field to read. VersionCodeIsTheLowThirtyTwoBits changes facts_.app_version_code per case and installs a fresh facts object each time. No other thread touches sdk_ in these tests, so this meets the set_facts requirement. I add <memory> for make_shared.

The empty-sources test used to clear fields and zero the variant on the shared fixture SDK. Now it builds its own RiskSdk from an SdkFacts with only os_type 2 and never initializes it, so the variant stays 0. I need to check that constructing a RiskSdk directly with the explicit constructor, without set_facts or initialize, is enough for serialize_request. I also want to confirm that os_type 2 matches what the old test left in place, since it never cleared os_type.

PostRequestTest sets only app_name and sdk_version, so it builds a local SdkFacts and installs it. A default-constructed RiskSdk has empty facts until set_facts. I still need to check that the default constructor installs a non-null empty object, because facts() dereferences the pointer unconditionally.

The tests should show that the bytes on the wire are unchanged. The full header must decode through protoc with every field in order. Empty strings must stay present while the zero variant and zero code are dropped. The version code must still be truncated to its low 32 bits across the listed cases, now driven through replaced facts objects. The benchmark's describe_sdk and the harmony test natives move to the same pattern. Any other remaining direct field writes will stop compiling, so the build will find them.